Each module that registers its windows with nucleo::RegistroJanelas carries its own private copy of the same small helper, which turns a class name into a factory that builds the window from the window context. The auxiliary (rh::framework) and exams (rh::medical) registrations both carry it. I want that common case handled once, by the registry itself. Then the copies stop drifting, and registering a plain window class becomes a single obvious call.

Today registrarJanelasAuxiliares and registrarJanelasExames each define, in an anonymous namespace, a template registrar<Janela> that calls registro.registrar with QString::fromLatin1(classe) and a lambda returning new Janela(c). The two are identical, and other registration files probably have the same copy. It lives per file because RegistroJanelas only takes a name, a factory and a hospedagem, and the usual "construct from ContextoJanela" factory has no shared home. The natural home is the registry. I add a member template, registrarClasse<Janela>(const char*), next to registrar and conhece. It does exactly what the helper did, so the behaviour and the stored names stay the same. I keep the general registrar for windows that need a custom factory. A shared free function in some utility header would also work, but a member is easier to find and matches how callers already hold the registry.

The new member calls registrar without a hospedagem argument. So it relies on whatever default registrar gives that parameter, just as the old helpers did, and I should confirm the default is still what these windows want. With the anonymous-namespace helpers gone, both call sites switch to registro.registrarClasse<...>("..."), and I should search for other files with the same helper. A test should register a class through registrarClasse and then check that conhece reports it under the exact Latin-1 name.